In a style-10 (power-of-two dynamic) calibration, a frame that is black or nearly black gives the global average an absurd range. The reference's floor on the observed maximum ignores the 23 fraction bits the average's values carry, so such a frame gets a Q around 28 instead of something near the input's. That skews the running range written into the calibrated network, and the calibration may not end cleanly. The wanted outcome: a black frame is treated like a full frame, a nearly black one gets a sane floor, the run exits with status 0, and the calibrated network passes on the accelerator path.

In the reference pooling run, after the observed lo and hi are worked out for an average, the code raises hi to 512 if it is below that. Only afterwards does it compute the style-10 fraction bits, from `ZARN_poolingPow2Multiplier` over the pooled area. For a 16 x 16 global average the multiplier is 2^15 with 23 fraction bits. So 512 means a maximum of 512 / 2^23, which is almost nothing. The power-of-two shift of that range is ceil(log2(512)) - 8 = 1, and the Q comes out 6 + 23 - 1 = 28. Every near-black frame is then treated as needing very fine resolution, and the calibration's running range is pulled toward that value.

The floor has to be taken in the units the values are in. I plan to move the fraction-bit computation ahead of the floor and pass the element type and, for style 10 only, the fraction bits into a single helper, `ZARN_poolingAvgObservedRange`. It owns the rule: the floor of 512 is taken at 12 fraction bits, so at 23 bits it becomes 512 x 2^11 = 2^20. A frame whose lo and hi are both zero gets the range of a full frame instead, 255 x 2^23 for unsigned data. This keeps the rule in one place rather than scaling 512 inline, and leaves the non-pow2 styles with a fraction-bit count of 0. I expect that preserves the old floor for them, but I still need to check the helper against the style-1 rows.

The test should pin down the exact numbers. I will build a small network: a data layer of 4 unsigned channels of 16 x 16 at Q 6, a global average in group 1, an inner product to 3 outputs with biases up to 2000, and a soft-max in group 2. It gets four frames: all zero; one pixel of 1 per channel; two patterned. For each frame the test recomputes the plane sums times 32768, applies the black and floor rules, and derives the expected Q as 6 + 23 - max(0, ceil(log2(hi)) - 8). It parses the " Out Q : " lines and takes every second one as the pooling layer's. Explicitly, frame 0 must print Q 6, the input's Q, and frame 1 must print 17 rather than 28. Neither patterned frame may be coarser than the black one.

The rewritten network must carry the running range. That means frame 0's range, then `stepToward` with `weightOfFrame(f)` toward each later frame's clamped range. The test reads calibrated.bin back and compares minVal and maxVal on the pooling layer's output. This also checks that the black frame's substituted range is what gets folded in, not zero. Finally, orvel_bench runs the calibrated network on the same frames, and every pooling and inner-product verdict must be PASSED, with no FAILED anywhere.

Edge cases: the all-zero test is on both lo and hi, so a frame with a single nonzero pixel takes the floor path, not the full-frame path. That is exactly what frame 1 separates. Signed data would need its own full-frame range, which is why the element type goes to the helper. This test covers only unsigned data.

Alongside this I will fold the duplicated clamp-to-byte code in the reference and global kernels into one `ZARN_saturateToByte`. I will also bring the style-0 global average onto the exact multiplier of its area, with the pooling equivalence test's expected bytes following, and make the batch-norm test's style-0 expectation saturate. Those are separate from the black-frame fix, but they touch the same paths and need their tests kept consistent.